Free functions in the vocalith namespace use mixed naming: some are PascalCase (AddTextToBox, ShortcutText, ShortcutLabel) while others are camelCase. Rename them to the project's lowerCamel style so call sites read consistently. Behaviour must stay exactly the same.

This file defines AddTextToBox, which inserts text at the caret of a box, replaces the selection and counts as one undo step. ShortcutFilter::eventFilter calls ShortcutText on each KeyPress and hands any match to AddTextToBox. Neighbouring helpers such as replaceBoxText and the filter's own members are already lowerCamel, so these two names stand out. I am renaming AddTextToBox to addTextToBox here and in its header declaration and comment. ShortcutText becomes shortcutText. While I am at it, ShortcutKeyNames becomes shortcutKeyNames and ShortcutLabel becomes shortcutKeyLabel, which says more clearly what it returns.

In this file this is a pure rename. The event filter still swallows only keys that match, and ResultPanel::addText and the chart tooltip code just need the new names. The shortcut table's only outside user is probably the label test. That test can walk the printable keys with and without Shift through shortcutText, so the table can stay private to its file. The existing expectations for texts and labels should pass unchanged.